Saving a cropped part of a turned 4:1:1 JPEG currently takes the lossless path. That path needs libjpeg-turbo to cut 8 x 32 blocks, which it cannot do, so the save goes wrong. Such parts should be encoded again at the source's quality. The whole turned picture should still be written without loss.

Today `writableWithoutLoss` accepts a part when its size matches the requested one and it lies inside the transformed picture. Its left and top must also sit on the transformed MCU grid, and the transform must be perfect. For a 4:1:1 picture the MCU is 32 x 8. After a transform that exchanges sides the grid becomes 8 x 32, and the part check aligns to that. Cropping along it would need libjpeg-turbo to cut on 8 x 32 blocks, which it does not know. So the predicate says yes to something the library cannot do.

I add an early refusal with three conditions: the part is not the whole transformed picture, `exchangesSides(source.transform)` holds, and the larger MCU side exceeds twice the 8-pixel DCT block. I define a named block constant for this. The whole picture stays allowed, because copying it needs no cut. Unturned 4:1:1 parts and 4:2:0 grids, whose larger side is 16 and so not over 16, keep their current behaviour.

One test should turn a 4:1:1 picture and ask about part (8,32)-(28,52). It should expect false, expect true for the whole picture, and check that the saved 20 x 20 file keeps quality 80. I also want a test for a source whose data the library refuses, such as a truncated byte count. It should still fall back to re-encoding at the source quality. That fallback probably lives in the save path, which needs a look.